Across the toolkit, functions report failures as bare negative numbers such as -15 for a bad argument, -16 for a missing child, -17 for a bad parent, -20 for a missing window, -10 for a missing graphics context and -22 for a wrong window type. The same meanings are retyped by hand in many files, and nothing ties a number to its meaning. Callers have to memorise them, and a typo would go unnoticed. I want these failure codes to have names that callers can compare against. The returned values must stay the same so that existing callers keep working.

This file holds small general-purpose helpers: string searches (_istrstr, _istrchrLastPos), CompareFileExtension, MakeTimeString, MakeSizeString, the date comparison routines, CalcDestRect and SetTimer. Each one checks its inputs up front and returns -15 when a pointer is null, a string is empty, a size is out of range or a timer interval is below one millisecond. MakeTimeString also returns -15 when localtime_r or asctime_r fails. That is not strictly a caller error, but it already uses the argument-error code today. CalcDestRect returns it when the box size falls outside 1..32767 or the image size is below 1.

The problem is that -15 appears as a literal everywhere. The same is true of the other codes in the window files: -16 for a missing child, -17 for a parent or resize failure, -20 for a rec without a window, -10 for a missing GC and -22 for a wrong type. The meanings exist only by convention. A shared header with named constants makes the intent readable, and one definition keeps every file in agreement. Because this file does not yet pull in that header, it needs an include of base/xerror.h next to base/allg.h. Only WIN_ERROR_ARG is used here.

I am keeping the numeric values and changing only the spelling. Switching to an enum class, or to exceptions, would break callers that compare against plain ints or test for a negative return. The return types here are int and, in TreeRelease, long, and they should stay that way. So WIN_ERROR_ARG must evaluate to -15, and the others to the values they replace. Those definitions live in the header, which I still need to confirm or write. The -1 "not found" results from _istrstr and _istrchrLastPos are not errors, and they stay as they are. So do the ordering results of CompareDate, and the -4 "no function set" code in the function-dispatch file. That last one has no agreed name yet, and giving it one is a separate decision.

I have to watch for edge cases where a literal is not an error. _istrstr returns a position, so -1 must not be confused with anything. CompareFileExtension returns a comparison result, so only its null-argument path changes. In MakeTimeString the buffer is cleared before the failure return, and that behaviour stays. SetTimer's check for ms below 1 keeps the same bound. I also need to check that every file using a named code includes the header, directly or through base/allg.h. Several window files use names like WIN_ERROR_CHILD and WIN_ERROR_NOWINDOW, and I should make sure each one sees the definitions.

The other files change the same way. The button, tree, paned, group, box and event-handler sources swap their literals for WIN_ERROR_ARG, WIN_ERROR_CHILD, WIN_ERROR_PARENT, WIN_ERROR_NOWINDOW, WIN_ERROR_GC and WIN_ERROR_TYPE. Any remaining bare -15 or -16 style returns elsewhere in the project still need a search, so the conversion ends up complete.

A test should pin down the numbers, because compatibility is the whole point. It should assert that WIN_ERROR_ARG equals -15, and likewise for the other names against their old values. It should call _istrstr with null or empty input, CompareFileExtension with a null name, MakeTimeString and MakeSizeString with a null buffer, CalcDestRect with a zero box or image size, and SetTimer(0), and check that each returns WIN_ERROR_ARG. The non-error results, such as -1 from _istrstr when the substring is absent, should be checked as unchanged.